Tests that need every city to begin with a fixed number of buildings each repeat the same four tuning assignments before building the world. This appears in both the combat fixture and the city test. The building count should be something the world setup itself accepts. That removes the duplication, and the vehicle tests can then do their combat setup automatically instead of every test calling a start helper by hand.

Right now `CivWorldFixture::Build(cities, players, human)` sets NumCities, NumPlayers and HumanPlayerId on the general tuning. Building counts are left to whoever calls it. `CivCombatFixture::StartCombat` and `CivCityTest::MakeCity` each fetch `cCivTuning::GetGeneral()`, pin InitNumBuildingsPlayerMin/Max and InitNumBuildingsNPCMin/Max to one value, and then call `Build(0, 2, 0)`. I'll give `Build` an optional trailing `buildings` parameter that defaults to -1. When it is non-negative, all four are set before the rest of the tuning. A default argument is better than a separate overload because existing callers that don't care about buildings keep compiling and behave as before. The sentinel check is `>= 0`, so zero buildings can still be requested explicitly. The fixture's teardown restores the saved tuning, so the pinned values don't leak into other tests.

Both helpers then collapse to `Build(0, 2, 0, buildings)`. I'm also moving `CivVehicleTest`'s `Start()` into a `SetUp()` override that calls `CivCombatFixture::SetUp()` first, and dropping the per-test `Start()` calls. A test should confirm that cities created after `Build` with a building count really start with exactly that many, for both the human and an NPC.